The schedule page's mode menu, like the other task menus, does not follow the app theme. Its icons use the theme's colour while its text and background keep the platform's, so in a dark theme like 暗夜黑 the menu can be hard to read. Every menu should stay readable in every theme.

Today `buildModeMenu` creates a bare `QMenu` with the object name "ScheduleModeMenu", font size 15 and a stylesheet for 48px-high items. Its icons are tinted with `bodyColor()`. A menu is a top-level window, so it does not inherit the page's palette. It falls back to the platform colours, and in a dark theme the themed icons end up on an unthemed background. The same block, but for the object name, is copied into `PopMenuWidget::buildMenu` and `TodoDetailPage::buildMoreMenu`. The Velk row menu is a plain `QMenu` with no styling at all.

Patching the stylesheet in each place would mean four copies to keep in step. I'd rather add one shared helper in ui/common with a plain variant and a tall variant. The tall one keeps the current font and item style, and both variants probably take their palette from `AppStyle::theme()`. Each builder then becomes a single call. The object names must stay the same, because tests look menus up by them. Tests should open the menus under both the light theme and the dark one and check that the text stays legible against the menu's background, with the icons matching.